Several source files each carry their own small routine for changing ASCII letters to upper or lower case, and some also have their own whitespace-trimming routine. The copies differ in detail: some go through the C library's locale-aware character functions, others only touch A–Z and a–z. Case-insensitive matching of package file names, counter request names, result column names, message letters and help system names should use one shared ASCII-only rule across the project, so that non-ASCII bytes in names are never altered and every module behaves the same way.

In this file, `LowerAscii8` and `UpperAscii8` loop over a copy of the string and call `std::tolower` or `std::toupper` on each byte cast to unsigned char. They are used by `NewestFileVersion` to compare file names (with and without ".zip"), by `TComCounter::GetCounter` for the request name and when matching the requested column against `answer.columns`, by `TWorkCenterManager::GetMessage` for the message letter, and by `CallHelp` for the help system name. Despite the "Ascii" in their names, the result of `std::tolower` depends on the current C locale, so bytes above 0x7F could in principle change under a single-byte locale. In a GUI program the locale is probably set from the environment at startup, which makes this a real concern for file names that may hold GBK or UTF-8 bytes.

The same helper exists under other names elsewhere: `UpperAscii` in the user-rights code, `Upper` and `Trim` in the company schema code, `AsciiLower` in the XML helpers, `AsciiUpper` in the INI reader, and a `Trim` plus a hand-written `toupper` in the daemon settings. Some of those compare against the explicit A–Z range and some call the C library. The real cause is duplication, and the inconsistency comes from it. I am moving all of them onto one shared text utility header with `AsciiLowerCase`, `AsciiUpperCase`, `AsciiToUpper` and `TrimWhiteSpace`, which should map only the 26 ASCII letters and leave every other byte unchanged.

I am not keeping a local wrapper in this file, because every call site takes a string or string_view and can use the shared functions directly, and a wrapper would only bring back the duplication. I am also not switching to a Qt case-folding call. These are byte strings that hold file names and SQL identifiers, not Unicode text, and converting them through QString would add encoding questions this code does not need.

Edge cases to keep in mind are empty strings, which should stay empty, and names with high-bit bytes, which must compare byte for byte once ASCII letters are folded. If `GetCounter` gets an empty column name, the loop should still fall through with `index` equal to `answer.columns.size()`. Once the helpers are gone, this file may no longer need `<cctype>` or `<algorithm>`, and that still needs a look. Each other file needs the header included and its local copy deleted. The daemon settings code keeps a thin `TrimText` wrapper because its callers expect a `std::string`.

Tests should pin down the following. "Foo.ZIP" is found when "foo" is requested. "simplesql" is routed the same as "SIMPLESQL". Column matching ignores ASCII case. Bytes 0x80–0xFF come through unchanged in both directions. The trimming helper strips leading and trailing spaces, tabs, CR and LF the same way the removed `Trim` versions did.